The agreement text prints " от 30.12.1899" when the agreement's write date came through the exchange as the zero date-time, 1899-12-30 00:00. Such a date means no date and should show nothing, the same as a null date does, so the agreement number appears on its own.

For an agreement of either term kind, GetAgreementStr appends " от " and the short date whenever AGREEMENT_WRITE_DT is a valid QDateTime. That check lets through 1899-12-30 00:00, because it is a perfectly valid value. Workstations send this value for an empty date during the exchange, so records stored that way show that date as the agreement date. The list's DateText helper and the object-from-own text already have the same issue, and I am moving them onto DateTimeColumnText(dt, false). That helper probably returns an empty string for both an invalid date and the zero date, using IsZeroDateTime. I want GetAgreementStr to call the same helper rather than add its own zero check, so every date column agrees on what counts as no date.

The condition becomes "the text is not empty" instead of "the date is valid". For a real date the output should be unchanged, since it still uses the short date format, though I should confirm that the helper formats exactly like this. A test should check two things. An agreement of either term kind whose write date is 1899-12-30 gives only the " № " number and no " от ". A real date still appears.